Cached preparations of one schema share their entry layout, but each still builds its own tracer look-ups on its first trace. Those look-ups depend only on the validator, schema and layout. Preparations should reuse them, while each map keeps its own counters and coverage.

Today TracerContext takes an optional TraceIndex that records the map, map size and schema it was built for. When any of these differs, the context wipes the index and starts over. So a TraceIndex cannot outlive one map, and each CompiledSchema keeps its own trace_index by value. Slots also mix two kinds of state. Some is fixed by the validator, schema and layout: whether a location has an entry, is missing, or lies below "$dynamicRef" or "$recursiveRef", plus the element entries of "enum" and "type" lists. The rest belongs to the map.

I will make trace_index a shared pointer that cached preparations hand around, keyed to the validator's keyword numbering rather than to a map. The per-map part moves into a separate progress object passed next to it. A test should check that the second and third preparations hold the same trace_index. A trace into the third map through the second's look-ups must leave its counters and covered_at entry by entry as the second's trace did, with fully_covered the same.